Each test suite keeps its own small helpers for writing a file's bytes and reading them back. The safe-file tests have one pair, the write-job tests another inside their own namespace, and the image tests a third. The copies differ slightly, so a fix or a change to one does not reach the others, and readers have to check each time that they really behave the same. I want one shared way for tests to put bytes into a file and read them back, used by every suite, with no change to what any test checks.

In the safe-file tests, an anonymous namespace holds Put and Get. Put streams a string into an ofstream opened in binary mode. Get reads the whole file back through istreambuf_iterator. The write-job header has the same pair as wj::Write_File and wj::Read_File, and it also carries Source_Path. The image test fixture has static Write and Read members that do the same job again. Three copies of a few lines are not a bug. But they drift: Put relies on the ofstream's default truncation and writes with operator<<, while the others ask for ios::trunc and call write with an explicit size. Anyone reading the tests has to confirm each time that the copies agree.

The cause is plain: there was never a common place for test file I/O. So I am putting Read_File, Write_File and Source_Path into one shared test header, test_files.h, at global scope and not inside wj. That way a suite that never touched the write-job namespace can still call them unqualified. What remains in the former write-job header is Hex_Image, the independent Intel HEX decoder. Its comment now explains why it exists apart from the program's reader, rather than calling itself a header of "files the write-job tests read and write".

I could have kept Put and Get as thin wrappers over the shared functions, or pulled the write-job header into this file. Wrappers would keep two names for one thing. The write-job header would drag in HEX decoding and a namespace this suite has no use for. So in the safe-file tests I drop the local pair and the fstream and iterator includes they needed, include test_files.h, and use Write_File and Read_File directly. Names_In is specific to this suite, so it stays local.

The edge cases are about behaving exactly as before. Both old and new writers open in binary mode and truncate. Both write every byte of the string, including the 100- and 5000-byte runs of 'o' in the size-limit and kill tests. On failure, neither writer reports anything. In RefusesWhatMustNotBeReplaced, the write into ro-dir/a.ini still comes before the directory is made read-only, so it still lands. The readers are identical, and an unreadable file still yields an empty string. I also need the new header not to clash with anything in this file's anonymous namespace, since names at global scope become visible here.

Other suites have to follow so that only one copy is left. The image fixture drops its own Write and Read, along with its hand-built directory, state, window, port, clock and context. It moves onto a shared Test_World and calls Write_File, Read_File and Source_Path. Its users rename their calls to match, and they build contexts with With(window) instead of listing s, port and clock. The write-job tests that said wj::Read_File and similar probably need their qualifiers or using-declarations adjusted, and I still need to look at those files. The build must also give test_files.h the OST_SOURCE_DIR definition that Source_Path needs, as the old header did.

No new test is called for. The existing safe-file tests are the check: replacing whole, keeping mode and owner, following links, refusing targets, the file-size limit, the kill in the middle, the start-up cleanup and concurrent replacements. All of them should pass unchanged, reading and writing through the shared helpers. If one fails, the shared helpers differ from the ones they replace.